When a chart shows the place of a parent that the data does not name, the frame is still drawn like a real person's. It gets a photo or placeholder, a name line and the other contents. Such unknown-parent places should appear as a plain empty box with no sign in it, so the chart does not suggest a person who is not there.

Today, DrawChartFrame takes the person, picks FrameColours by sex, and draws the photo when box.PhotoHeight and project.PageSchematGraficznyZdjecia allow it. It then draws the optional shadow and the filled, stroked box. After that it goes on to DrawName and the rest of the contents. Nothing separates a real person from a blank place that stands for a missing parent, so the blank place gets a photo and a name line. I mean to ask, before the photo, whether this person is an omitted blank, using a helper that other code probably provides through renderer/BlankPlaces.h. The photo is then skipped for that case. The border, fill and shadow are still drawn so the position in the chart keeps its box, and the function returns true right after DrawBox.

Returning early is simpler than guarding each text step. It also keeps the frame geometry and colours the same as its siblings. I still need to check that IsOmittedBlank reads the project setting and identifies the placeholder in the same way the text side does. On the text side, ParentsWords now treats Id == -1 as a missing parent. A test should check that an omitted parent gives a box with no photo and no name, while a real parent frame is unchanged.